A `finally` block only runs when the `try` or `catch` body falls through normally. If an exception escapes the `catch`, or if `break`, `continue` or `return` leaves a protected region, the `finally` block is skipped. A `break` out of a `try` also leaves the handler installed. I want `finally` to run on every way out, and then carry on with whatever was underway: the jump onwards, the return, or the exception.

Today `compileTry` emits PushHandler to the catch, then the try block, PopHandler, a Jump to the end, the catch label that stores the exception, and the finally code placed after the end label. So finally is reached only by falling through. The expected output in `TryStoresTheCaughtExceptionThenRunsFinally` pins exactly that. `compileBreak` and `compileContinue` jump straight to the loop targets, and `compileReturn` returns at once. Any handler pushed inside the loop is probably left on the handler stack.

One option is to copy the finally code inline at each exit. That grows with nesting and with every break or return. Instead I keep a single finally block reached through an outer handler, its "pad". Every exit records a pending completion before jumping to the block: a PendingJump to resume, or PendingRaise for an exception. EndFinally then resumes whatever is pending. A new `emitExits` walks the protected regions down to a loop's recorded `regionDepth`, or to 0 for return. It pops each handler, routes through each finally, and drops the pending entry with DropPending when leaving a finally body itself. A catch-only region just pops its handler. On return the value waits on the stack. A raise inside finally should replace what it was finishing, so `catchInFrame` trims pending entries to the handler's saved depth. The opcode table, operand kinds, `isJumpOpcode`, the VM dispatch and the cache format version all need updating.

The tests should pin down the new try/catch/finally layout with both exits going through finally, a try/catch without finally that stays compact, and a break out of a try inside a while that pops its handler and runs finally.